Every module that loads global textures repeats the same boilerplate: a checked load for each texture, then a static once-only guard that registers a release callback freeing the same list. The two lists can drift apart, so a texture ends up loaded but never freed. Give these load sites one concise way to load global art and have it released automatically.

Today loadPaletteMedia calls loadChecked on three textures one at a time. Then a function-local static bool stops registerMediaRelease from being called more than once, and the lambda passed to it frees the same three textures. The config-number, clock-period, map-panel and module-edit loaders follow the same pattern. Nothing ties the load list to the free list except care, and each file carries about ten lines of guard code. I'll add a helper next to registerMediaRelease. It takes a renderer and a list of texture-pointer/path pairs, loads each one, and registers a free for each texture the first time it sees that texture. It tracks this in a static set keyed by Texture*, rather than one flag per call site.

Keying on the pointer matters for reloads. loadPaletteMedia can run again, and it should reload the textures but not stack duplicate release callbacks. SDL_SetTextureAlphaMod still has to run after loading, on the fresh texture handle, so it stays in the caller. A test should pin down two things: calling a loader twice registers each texture's free once, and releaseAllMedia frees every listed texture.